The app's entry and startup types are being renamed, and the provider-wiring headers are moving out of the individual features into a shared app-level wiring area. The general-settings screenshot test still points at the old headers and names, so it no longer builds. It needs to follow the new layout so the screenshot run keeps working.

Right now the screenshot test includes the top-level app window header and reads the per-feature provider headers for auth and settings. It starts the app through AppBootstrap's initialize and casts result.app to VelmoraApp before resizing and showing it. The project is moving to one app-level composition point. The window type is now AppRoot in app/app_root.h, startup is CompositionRoot, and authControllerProvider and settingsControllerProvider are declared under app/wiring. The test has to follow that move. Keeping forwarding headers at the old paths would let it compile, but the other tests and the station support helpers are switching outright, so I will do the same rather than leave stale aliases behind.

The change is mechanical. Only the include paths, the startup class name and the cast target differ. Theme mode, the shop and station names, the window size and the sign-in flow stay exactly as they are. The router and app_shell includes keep their paths. One thing needs a look: the qobject_cast to AppRoot only works if AppRoot is a Q_OBJECT that derives from QObject. Otherwise the cast does not compile. If the rendered screenshots come out the same as before, the rename changed nothing visible.